Several checks count a return's rows in a table, and each one writes out the same count query on q2 by hand. Some of them paste the table name straight into the SQL with no identifier check. The counting should be written in one place, and every table name it takes should be validated the same way.

In this file, rowsNamed opens q2 itself. It builds " select count(1) cnt from " with the raw Table pointer turned into a std::string, adds ReturnKeyCondition and a trade_nm filter, binds Name, reads "cnt" with stored::integer, and closes the query. A243's rowsOf, A102's seqno total check and A195_2's per-page total count repeat that pattern with small differences. rowsOf and the A102 check do not pass the table name through zur::checkedIdentifier, although sheetRows next to them does. I am adding one shared sum::countRows(c, Table, Where, Extra). It uses q2, checks the identifier, appends Where after ReturnKeyCondition, and binds Extra. Where and Extra default to empty, so rowsOf callers can pass only the table.

rowsNamed becomes a single call that passes " and trade_nm = :trade_nm " and the Name bind. The result should be unchanged for valid table names, because countRows runs the same count(1) query with the same filter and bind. One thing to watch: countRows closes q2, so no caller may be holding q2 open across the call. In A195_2 the local q2 reference is used only for that count, so it can go. A test should check that rowsNamed returns the same counts as before for a named trade and for an absent one, and that a bad table name is rejected.